The IPv4 interface listing gives each address's name, address, broadcast and up state, but not which interface index it has, whether it can multicast, or whether it is loopback. Discovery code needs these to choose interfaces for mDNS and beacons and to join multicast groups on the right interface.

Today InterfaceAddress holds name, address, an optional broadcast and an up flag computed from IFF_UP and IFF_RUNNING. Anything that must bind multicast to one interface needs its system index, and anything choosing where to send mDNS needs to skip interfaces without IFF_MULTICAST and know which one is loopback. Rather than have each caller reread the flags or call if_nametoindex itself, I add index, multicast and loopback to the struct. The defaulted operator== then compares them too. In ipv4_interfaces I read the two flags from ifa_flags and get the index from if_nametoindex on the name.

An interface can vanish between getifaddrs and the lookup, and if_nametoindex returns 0 then; a null name also gives 0, so index 0 means "no index any more". Callers probably should skip such entries. The loopback test should check that loopback is true and that its index is above 0. Hosts whose eth0 cannot multicast, as in the namespace test LAN, should come out with multicast false.